Building the window from the interface description only finds its pictures when the working folder is the program folder. So the program, the offscreen tool and the tests all change into it first, and that affects relative paths everywhere else. The window's glyphs should load no matter where the program is started from, and the working folder should stay as the user left it.

Right now this fixture's SetUp saves QDir::currentPath(), changes into DIRSCRIBE_PROGRAM_DIR so that build_forms can resolve the description's relative picture names, and restores the folder in TearDown. The wizard fixture does the same around its build_forms call, and the offscreen tool calls chdir outright. The root cause is that build_forms resolves pictures against the working folder. I'm giving build_forms the program folder as an argument so pictures resolve against it. I prefer that to keeping the save-and-restore pattern at every call site, because changing the process-wide folder leaks into everything else, including the project's relative folders.

Every caller has to pass the folder: the wizard entry passes app.program_dir, the wizard fixture passes folder_.at("program"), and this fixture passes DIRSCRIBE_PROGRAM_DIR. Then the QDir include, TearDown and previous_dir_ can go. The offscreen tool should make its path absolute with a trailing slash before joining "vostra.bin", and pass the same folder to user_data_folders. A test should start in an unrelated folder holding a same-named tree, then check that the button icons are non-null, that the build writes into the project's tree, and that the working folder is unchanged afterwards.